The free-trial grid and the "my trials" status table now reuse their cells as the member scrolls, so only the cards and rows in view exist. The trial list tests still count cells and read them by index as though every entry had one. They also pull the header and footer without scrolling to the top or the end. Those counts and reads no longer describe what the member sees. Nothing checks that a reused card or row drops what its previous entry showed. The tests need to follow the reusing lists and catch such stale leftovers.

Today these tests treat `cellCount()` on `conllectionView` and `tabview` as the number of trials or orders. They fetch a card or row with `cellAt(i)` or `cellAt({0, 0})` and cast it. They also pull `s->footer` or `s->header` straight away. The lists are `ReusingScrollView`s now, so `cellCount()` only tells how many cells are alive, and that is fewer than the entries once the list is longer than the view. `cellAt(i)` for an entry that is off screen probably gives nothing. A footer pull while the list sits at the top is not what a member can do. So the counts and reads need to ask the right thing.

For counts I will ask the data source, `numberOfItemsInSection(0)` and `numberOfRowsInSection(0)`, through small `cardCount` and `rowCount` helpers. I will not assert on `cellCount()`, because that number would change with view height and mean nothing. To read an entry I scroll it into view and then take its cell, using the shared list helpers the buyer-show and netflow tests also use. That replaces `card` and adds a `rowCell`, so each test body only swaps a name. `pullAndWait` gains the list and an `atEnd` flag and scrolls to the end before a footer pull or to the top before a header pull. That way each pull matches a real gesture. The overtaken-reply test pulls the footer by hand, so it gets the same scroll to the end first.

The bigger gap is reuse itself. A recycled card or row that only sets a field when the entry has it keeps the last entry's value. No test shows this while every fixture entry carries every field. So I add a test with entries that leave fields out in a pattern. It has 30 trials, and only the even ones carry `awardPoint` and `validApplyCount`. Price, limit and applied count also vary with the index. It has 20 orders, where only the even ones carry `sellerMessage` and only every third one carries `itemImgPath`. I scroll through each list and check every entry against its own index. The name, the `yuanText` price, "限量N份", "已申请N份" and the award line must match, and the award line is empty for odd trials. For rows, the status gets ",留言" only on the first tab. The image is "default" when a path is given and "u26TT" otherwise. `next` shows only on the first tab.

The image check depends on the path pointing somewhere that does not answer, so the row keeps its placeholder. I should still look at how `NewSKCell` names its image on a failed load. The tab question matters too. The seller message and the action are tab-dependent, so I run the same check again after tapping the cancelled tab (tag 1004). This is where a row from the first tab is most likely to come back still showing its action.

Each pass also collects the indices it visited. The test expects all 30 and all 20, so the scroll cannot skip entries and pass unnoticed. It also checks `cellCount()` below the entry count, which confirms the list really reuses cells. Without that, the test could pass on a list that builds a cell for every entry.

The existing expectations stay as they were: the page numbers asked, "an empty page does not advance", and the notice and alert behaviour. Only the way they are read changes. The buyer-show hall, missions-by-status and task-going tests move to the same helpers, so the change is the same across the project's lists.